When the picker control moves to a monitor with a different DPI, its two picture boxes ("..." and the drop button) lose the pictures they were showing. With a look that normal painting leaves alone, such as the disabled pictures under some themes, nothing ever puts them back, so the boxes stay blank until something else changes. After a DPI change, each box should show the same picture it showed before, taken from the bitmaps drawn for the new DPI, centred and correctly sized. It should never rely on bitmaps that have already been freed.

Right now `ucPickBox::LoadPictures` picks a scale from `kPictureDpis` by the box height. It then resets each entry of `pictures_` in place with a freshly loaded strip, reads the cell size from the first strip, and finally calls `SetPicture({})` on both `pbPick` and `pbDrop`. This has two effects. While the resets run, the boxes still point at bitmaps that have just been destroyed. And once it finishes, both boxes show nothing. The assumption seems to be that the next paint or state update will choose a picture again. That holds for looks whose painting picks cells on its own. It fails when the boxes hold a picture that only an earlier step chose, for example the disabled cells set under one theme and then kept after a switch to a look that painting does not touch. After a DPI change in that state, the boxes are simply empty.

I don't want to clear the boxes and then re-derive their pictures from theme, enabled state and hover. That would copy the selection logic from several places, and it could still disagree with what the user actually saw. The box already knows what it shows: a bitmap and a cell rectangle. Before replacing anything, I can check which strip in `pictures_` that bitmap belongs to and turn `cell.left` into a cell index using the current `pictureCellWidth_`. The order matters here. The index has to be computed with the old width, before the new strip's width is read. After that I can give the box the same index of the same strip at the new size.

So the new strips load into a local array first. I record what each box shows, swap the local array with `pictures_` so the local array now holds the old bitmaps, update `pictureCellWidth_` and `pictureCellHeight_` from the new first strip, and call `SetPicture` with the matching cell of the new strip. The old bitmaps are freed only when the local array goes out of scope, after both boxes have moved to the new ones. To build a cell rectangle from a strip index and a cell number, I'll split the rectangle arithmetic out of `PictureOf` into a private `StripCell(strip, cell)`. `PictureOf` then maps look, index and state onto it, and the header gets the declaration and a short note.

Edge cases: a box with no bitmap, or one that isn't one of our strips, gets no match. I leave such a box alone rather than clearing it. If a strip fails to load, its new handle is null and the box would get a null picture. That is no worse than before, but it still needs a look. The bitmap comparison also checks that the handle is non-null, so an empty picture can never match an empty strip slot.

The test needs a state where only this code can give the boxes their pictures. It calls `SetTheme(2)`, disables the control, then calls `SetTheme(7)`, and asserts cells 3 and 7. Then it sends `WM_DPICHANGED` to the host, going to 144 or back to 96, with a proportionally scaled suggested rectangle, and checks `picker->dpi()`. For both boxes, `GetObjectW` on the bitmap must succeed, which proves the handle is alive. The bitmap must be eight cells of `TwipsToPixels(255)` wide and `TwipsToPixels(285)` high at the new DPI, and the cells must still be 3 and 7.

Finally, the pixels should prove the box really paints it. I redraw `pbPick`, copy the centred cell-sized rectangle from its client DC into a top-down 32-bit DIB, and copy the referenced cell of the strip the same way. Both are masked to RGB, and the two must be equal. That needs a small pixel-reading helper and `<cstdint>` in the test file.